The program's signal clean-up is now wired through a registered role, and main() is expected to hold its own ending object before wiring begins. The test programs and fixtures still install the old single handler by hand. They should go through the same path, so that a signal in a test ends the run just as it does in the program.

Today the scripted test program's main() sets up a RunThreads and then calls platform::Termination::setHandler with a lambda that forwards to modMain::EndRunOnSignal. Several test fixtures do the same. The program itself no longer uses that path. wireProgram now calls Termination::listen, and a ProgramWiring::SignalEnding registers itself as the Termination::Ending role for as long as it lives. If the tests keep the direct setHandler call, they exercise different wiring from the program. They also overwrite whatever hook is there, with nothing to undo it when the scope ends.

My plan is to replace each call with a scoped fvtest::RunEndOnSignal built from the run. It is declared const next to the RunThreads, so it ends before the run is torn down. I also include ScopedWriteFailure, probably because the tests are gathering their helpers under support/. I still need to check that RunEndOnSignal both registers the ending role and triggers listening where a fixture does not call wireProgram. A test should pin down that raising SIGTERM, SIGINT or SIGHUP still runs the clean-up exactly once.